In a scaled window, pictures come out wrong. The layout keeps a copy of each label's picture from when the window was built and, whenever the scale changes, puts a smoothly stretched copy of it back. Enlarged pictures look soft, and if a picture is changed later, the next resize brings back the old one. A picture should simply fill its box at whatever size the window is drawn, and stay whatever it currently is. The way fonts are scaled should also be usable outside the layout.

Right now the `ScaledLayout` constructor goes through the window's direct children. For every `QLabel` it stores `label->pixmap()` in the control's `pixmap` field. When a control's scale changes, `apply()` sets a new pixmap on it, made with `c.pixmap.scaled(c.pixmap.size() * scale, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. At scale 1 it sets the stored original. Two things follow. The picture is a resampled bitmap, so it blurs when enlarged. The stored copy is a snapshot, so any later change to the label's picture is overwritten on the next scale change.

`apply()` already gives every control its geometry through `place(c.box)`. I plan to let a picture draw itself into that box rather than have the layout manage bitmaps. I considered re-reading the label's pixmap before each rescale, but that still resamples a bitmap and still has the layout writing into the label. So the `pixmap` member, the `QLabel` cast and the `QPixmap` and `QLabel` includes all go. The aggregate initialiser of `Control` loses its last `{}`. `drawn_scale` now tracks only the font.

I am also making the file-local `scaled` function public as `scaled_font`, so other code can size a font the same way. It scales the point size where there is one, and the pixel size otherwise. The window font and per-control fonts use it unchanged. Any label that relies on the old pixmap scaling will stop growing, so those controls probably need to become ones that paint to their own rect; I still need to check that. A test should confirm that after `grow()` and `apply()` the layout no longer sets a picture on a label. It should also check that `scaled_font` handles both point-sized and pixel-sized fonts.